When a device stops answering during a read or write, the progress display just freezes while the client quietly retries. The user cannot tell the device has gone silent until every attempt fails. The device task should report each failed attempt as it happens, so the user sees the trouble while retries are still running.

Today DeviceTaskControl carries only setProgress and isCancelRequested. A run therefore hears nothing between a sent request and either its answer or the final error. The Modbus client already retries internally. So I add a third callback to the control that takes CModbusInterface's AttemptFailure. That means the header has to include CModbusInterface.h in place of the forward declaration. I give the callback a default of empty, so existing aggregate initialisations with two members still compile and mean "not interested". The client owns the retry loop, so the failures should come from the client and not be guessed at from the task.

The listener has to be attached only for the run's duration. The ClientCloser guard is the natural place. It sets the listener on entry and clears it after Close. Then a later direct use of the client tells nobody, even if the listener captured references that no longer exist.

The CLI's RunTransfer should show a note per failure. It should clear that note on the next setProgress, because an answer means the attempts are over.

A test should pin down three things. It checks that a silence fault reports noAnswer true and a bad transaction id reports false. It checks that exactly one failure is heard, numbered attempt 1 of 3. It checks that after the run, failing requests reach no listener.